Writing a graph to DOT and reading it back loses vertices whose names start with '%': Graphviz treats such node names as its own anonymous names and replaces them. These names should survive the round trip like any other difficult name, including duplicates and clashes with similar names.

Today `IdentifiantsNoeuds` uses each vertex's own name as its node name. Only a name already handed out (in `donnes`) gets a suffix: the name, "~", then a counter, repeated until the result is neither any vertex's name (`noms`) nor already given. A name starting with '%' therefore goes out unchanged, and Graphviz swaps it for an anonymous name. I prefix such names with '_' so they no longer start with '%'. The '_' form can equal another vertex's real name, such as "_%1". Real names have priority, so for a prefixed name I also treat a clash with anything in `noms` as taken. Unprefixed names keep the old check against `donnes` alone. The suffix counter and the suffixed id are both built from the prefixed base. The comment above the function needs a sentence about this.

The round-trip test should pin down "%1", "_%1" and a second "%1" together. In that order, the first "%1" collides with the real "_%1" and takes "_%1~2". The real vertex keeps "_%1", and the second "%1" takes "_%1~3". For the vertex names to come back, reading must take each name from its label rather than from the node id. That probably already holds, since the test already includes "A~2", but I still need to check it.